The main window has no mimic displays: there is no way to see a live graphical panel of the running program's state, or to work its manual controls from such a panel. Users want mimics that update as the program runs, so they can watch and drive it visually.

The main window already owns a TMonitorSet through a unique_ptr, declared last so that it is destroyed before the program state its monitors observe. It also receives run callbacks such as runStopped, runModeChanged and showFailingSymbol. Mimics need two things. They need an owner that lives as long as the window. They need a hook after each scan so they can redraw. So I add a TMimics member with an accessor, mimics(), and override passDone so the window can forward each completed pass to them.

Member order matters here. The mimics use the manual control that comes with the monitors, so mimics_ must be declared after monitors_ and therefore destroyed first. Otherwise teardown could touch freed state. A forward declaration keeps the header light. The passDone implementation, the construction of mimics_ and the TMimics class itself live elsewhere. Tests should check that mimics refresh on each pass and that closing the window while it is running does not crash.